The sources are not formatted consistently. Continuation lines are misaligned in several places: argument lists sit a few columns off their opening parenthesis, and a string list in one test sits one column off its brace. Short functions and if-statements are sometimes on one line and sometimes not, and long initializer lists break in different ways from file to file. The whole tree, tests included, should match the project's formatter output, so that reviews show only real changes and a formatter run leaves every file untouched.

In the calculator test, the continuation of the soiltype `Strings` list sits under the opening brace, one column short of the first element. The range-for loops over `forms::ListBox*` and `forms::TextBox*` break their braced lists after commas, aligned under the first element. Elsewhere, `apply_look` continuations are indented as though the callee had a shorter name, probably from a rename that left them behind. Single-statement ifs such as `if (colour) control->set_fore_colour(*colour);`, and one-line bodies such as `ListBox::text()`, sit beside multi-line ones. None of this affects behaviour. But any tidy-up touching these files would mix style noise into real edits.

Fixing the odd spots by hand would leave the next drift to happen again, so I apply the formatter across every source and test file instead. That way the result can be reproduced and checked. The formatter breaks a range-for initializer after the colon and packs the list on the next lines. It moves short if-bodies and function bodies onto their own lines and realigns continuations to the open parenthesis. It must not add braces or reorder anything. I still need to confirm that string literals, including the split "(Please specify a country " / "and climate region)" pair, stay byte-for-byte identical, and that no include order moves. No test needs to change for this. The existing tests, such as `LoadFillsTheSiteListsAndLeavesEverythingElseWaiting`, should still pass with unchanged expectations, and a second formatter run should report no differences.